When a saved squad has members whose sets are not loaded, the squad report leaves them out and says nothing. The report then reads as if it covered the whole squad. It should say how many members it does not list and why.

Today SquadReport joins the heading, the table built from the resolved members, and the commander effects. Members whose sets are not loaded never reach the members vector, because the resolver drops ids it cannot find, so the listing looks complete. The resolver is also gaining a way to collect those ids. I will pass their count into SquadReport as a trailing int notLoaded that defaults to 0, so existing callers keep their current output. I prefer this to adding placeholder rows to the table, because the report has no names or values for members that are not loaded.

The wording goes in its own function, SquadReportNotListedLine. It returns an empty string for zero or negative counts, a singular sentence for 1 and a plural one otherwise. SquadReport appends it directly under the table rows, before the commander effects, and only when the count is positive, so no blank line appears. Callers that build the report still need to pass the count. Tests should pin the three wording cases, the placement after the table, and that the output is unchanged when the count is 0.